Several source and test files, including this anniversary test, do not match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when the style keeps them on one line, and a few aligned comments and continuation lines are out of step. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring the code into line with the formatter's output so that it becomes a no-op. No test data or behaviour should change.

This test file holds a table of anniversary cases: kind, original Hebrew date, target year, expected text and a reason. A loop then checks each one with EXPECT_EQ on text(anniversaryIn(...)). Most rows fit on one line. Three do not: the two "common Adar" rows and the first-anniversary "30 Cheshvan" row have longer reasons and go past the column limit. The loop itself is split over two lines, although its body is short enough to sit on the same line as the for.

These are all style problems, not logic problems. My goal is to make the files match what clang-format produces under the project's configuration. Then reformatting is idempotent and future diffs only show real edits. Sibling files have the same issues: over-long EXPECT_EQ calls, misaligned trailing comments in the mevarchim table, a one-line concept requires-expression, and the month-name arrays. I'll treat them all in the same pass so the whole tree formats cleanly.

I could reflow the long rows by hand in some more compact way, for example by shortening the reason strings or breaking only the last field. But that would leave the file disagreeing with the formatter, and the next run would undo it. So I'll take exactly what the formatter gives. For an over-long braced row, that means one element per line: kind, date, year, expected text, reason. The rows that fit stay on one line. The loop collapses onto a single line, because the configuration allows short loop bodies to share the line when they fit. The reason strings must not be shortened or reworded, because they are the diagnostics printed by `<< c.why` when a case fails.

Edge cases: the Hebrew month-name array holds multi-byte UTF-8 strings. The formatter measures these in a way that lets the whole initializer fit on one line, which is fine as long as the characters themselves are untouched. Nothing in the Adar or Cheshvan expectations, such as "7 Adar I 5790", "7 Adar II 5790" and "29 Cheshvan 5786", may change. Neither may the dates or years. Only whitespace and line breaks move. The same goes for the mevarchim table, where only the comment alignment changes and the numbers stay as they are.

Nothing has to change outside formatting. The check afterwards is that the existing tests still pass unchanged. They should, because no token changes, so the build and the anniversary expectations stay the same. Running the formatter a second time over these files should produce no edits at all. That is the property I actually want to pin down.